Decoding a large picture into a freshly sized bitmap is slow. The zero-filled pixel block is only faulted in page by page as the decoder writes to it. Large bitmaps should get their memory ready up front, and small ones should behave as they do today.

Today TGDIBackend::ChangeSize always gets the pixel block from calloc, and the nested FreeDeleter in TCustomBackend just calls free. For big sizes calloc probably hands back untouched zero pages. Each 4 KiB page then faults on first write while a picture is decoded into it. I want big blocks mapped anonymously with MAP_POPULATE, so they come zeroed and present in one kernel call. The cutoff is kMapThreshold, 4 MiB. Below it, calloc stays, since a mapping per small bitmap costs more than it saves.

munmap needs the length, so the deleter has to hold state. I am replacing the stateless FreeDeleter with a TPixelBlockDeleter at namespace scope that keeps mappedBytes, where 0 means calloc'd. Resetting through a fresh unique_ptr makes sure the pointer and its deleter state always change together. A plain reset would leave a stale length behind. MAP_FAILED must raise the same EBitmapException text as a null return from calloc. Tests should cover sizes just below and at the threshold, check that the bits read zero, and resize across the threshold both ways to confirm each block is freed the right way.